The console reporter's header pulls in the whole run options just to learn whether to be quiet or verbose. It also carries the shared wording of reports, such as the summary line, stale entries, time of day and escaping for display, as static members. The watcher and the tests therefore depend on the console reporter only to borrow text. The reporter should depend on nothing more than its own display settings, and the shared words should be usable without it.

Today ConsoleReporter's constructor takes a const Options&, and the header includes tree/options.h, although the console only cares about quiet and verbose. It also exposes static TimeOfDay, SummaryLine, StaleEntry and ForPerson. The watcher includes console_reporter.h to reach these helpers, and the tests call ConsoleReporter::ForPerson, so anything that wants the words drags in the reporter class. I will move the helpers to free functions in a report_words unit. The watcher and the tests already switch to that header and call tree::ForPerson. I will give the reporter a small ConsoleOptions struct with quiet and verbose flags in place of Options. I am choosing a narrow struct over keeping Options and forward-declaring it, because a forward declaration still ties the reporter to every run option. Whoever builds the reporter now has to fill ConsoleOptions from the parsed flags, and I need to check each place that constructs one.

The Reporter interface also now hands Current the shown manifest path, so the console's empty override takes the extra argument and keeps doing nothing. WarnOnce forwards the same argument. The private line writer still routes every line through ForPerson, now the free function. Tests should pin down the escaping: control bytes, stray non-UTF-8 bytes and embedded NUL shown as \xNN. They should also pin down that the summary and stale-entry text match what the console previously printed.